When an editable list is refilled while a cell editor is open, the editor comes back with the old text it held, even if the user typed nothing. If the item was changed meanwhile, for example by another device, that stale text now looks like an edit and can overwrite the newer value. An editor that already committed its text writes it again on every later refill. With no editor open, a refill also loses the current cell. Looking at a cell must never change or mark its row, and a refill should keep the user on the same item.

Today `KeepAcrossRefill` does nothing unless an open `QLineEdit` with a `CellEditDelegate` sits on the current index. In that case it reads the text, cursor and focus. It treats the text as refused when it equals `kRefusedText`, and otherwise calls `CommitEditor`. The destructor finds the item again by `ItemKeyRole`, reopens the editor and always puts `m_text` and the cursor back. `setEditorData` records only the shown text (`kShownText`). `setModelData` only records or clears the refused text.

That produces three faults. First, when the item changes during the refill, `setEditorData` fills the new editor with the new value and sets `kShownText` to it. The destructor then writes the old `m_text` over it, so the editor now differs from what it was opened with, and the next commit sends the stale value back. Second, after a successful commit, `kShownText` still holds the text the editor was opened with. An editor kept open therefore counts as edited on every refill and commits again. Third, with no editor open the constructor returns before storing `m_key`, so the current cell is simply lost.

My fix is to remember, next to the text, what the item held when the editor took that text. `setEditorData` stores the item's `Qt::EditRole` as `kShownValue`. When `setModelData` has its write taken, it makes the written text the new shown text and stores `model->data(index, Qt::EditRole)` as the shown value. Reading the value back from the model, instead of reusing the typed string, keeps the comparison right even if the model normalises what it stores. In the constructor I commit only when the text differs from `kShownText`. If the text is not refused and the stored shown value still equals what the item holds, I keep that value as `m_held`. The destructor carries the text over in only two cases. A refused text is carried as it is, with `kRefusedText` set again so no second message appears. Otherwise the text is carried only while the item still equals `m_held`, and then `kShownText` and `kShownValue` are refreshed so the carried text is no edit. In every other case the editor keeps what `setEditorData` put there, and the cursor is restored only when the text was carried. I prefer this to comparing `m_text` with the new value on reopen, because a text the user deliberately retyped to match is still an edit. Comparing held values is exact.

For the case with no editor, I set `m_column` before the editor check and store `m_key` there. A new `m_editor` flag tells the destructor to restore only the current index. It must not override a refill that made another row current on purpose, such as showing a row. So it restores the cell only when the current index is invalid or already on the same row.

Edge cases: the commit may open a message box whose event loop removes the view or the editor. The existing `!m_view || !at.isValid()` return stays, and the `m_held` check guards `editor`, which is a `QPointer`. A refused commit leaves `m_held` invalid. The header comment needs updating to match. The refill callers gain comments, and probably other pieces, such as the actions list's identity telling alike actions apart and the main model's `match` for `ItemKeyRole`, make finding the item reliable and fast. Those still need a look alongside this.

Tests should cover these cases. An untouched editor refilled after another device changes the item shows the new value and writes nothing. A committed editor kept open writes once, not again on later refills. A refused text comes back without a second message. Without an editor, the current cell returns to its item unless the refill moved the current row.